The two "while the resend leaves" rows in the paced-line late-reply test send their reply 1150 ms in. The resend starts 1100 ms after the record's last byte and stays on the line for 178 ms. So the reply lands only 50 ms into it, well off centre. These rows should reply in the middle of the resend, and the test should say why, so small timing shifts do not quietly turn them into a different case.

In lateReplyOnPacedLine_data, the rows "acknowledged while the resend leaves" and "refused while the resend leaves" both reply at 1150. The resend goes out once the window and its grace are over, 1100 ms after the record's last byte, and lasts 178 ms, so it runs to about 1278. At 1150 the reply is 50 ms past the start and about 128 ms before the end. That leaves these rows much nearer one edge than the other, and a small drift in pacing or grace could move them toward the "not yet resent" side.

I'll move both to 1190, about 90 ms from each end. The rows above, such as the 1008 ms one, each test an edge on purpose, and these two are meant to sit clear of the edges. I keep each row's reply kind, loaded state, expected sequence and final count as they are. I'll add a short comment working out the 1100 and 178 figures, so the next reader can check the midpoint without having to rebuild the timing.